The failed-save tests for the register screens do not match how the program behaves. A pastor is picked by name from the active pastors, but the test picks the list's last row. The member save lists the wrong numbering table. The failure check assumes the first message shown is the plain error, yet Delete asks a question first and closing the statistics can ask one afterwards. Pastors also need a phone so that the formatted phone column is exercised. The tests should check for exactly one plain Ok message with the expected text, title and exclamation icon. Gtest failures should print QString values readably.

Today every register kind in the test table reaches its stored row the same way. `storedAndChosen` saves a first record, reopens the screen and calls `chooseLastRow`. That works for lists where the stored record ends up last. It does not fit the pastor screen, where a pastor is chosen by name through the `CbMembro` combo among the active ones. Selecting a list row there probably does not reach the state that Alter and Delete depend on, so the pastor cases test the wrong path.

I want each kind to say how its row is chosen, with the old behaviour as the default so the other kinds are untouched. I'll add a `choose` member to `RegisterKind` that defaults to `chooseLastRow`. For pastors it sets `CbMembro`'s `currentIndex` to 0, copies the first item into its text and fires `controlEvent` for `CbMembro`, the same way a user picking from the combo would. I could special-case pastors inside `storedAndChosen`, but that would hide a per-kind fact in shared code, and the struct already holds per-kind callables such as `make`.

The pastor list shows phones formatted, while the fields should take them as stored from hidden trailing columns. That way Alter writes them back unchanged unless they are edited. To exercise this, the pastor fields also get `txttelefone` set to "11". Then a pastor save carries a phone, and a failed Alter cannot pass just because the phone is empty.

The member save's expected tables include `TBNumeracaoMembro`. I'll change that to `TBNumeracao`, which is probably the table the member numbering actually lives in. It needs a check against the schema so the "stores nothing" assertion looks at the right table.

The main assertion in `FailedSave` takes `shown.front()` as the plain error. For Delete, the save's own confirmation question comes first. For some saves, closing the statistics produces another question after the error. So the front message is not reliably the one I care about. Instead I'll filter the messages shown since `shownBefore` down to those whose buttons are `MessageButtons::Ok`, and require exactly one of them. That is stricter than the old non-empty check: a second Ok message, such as a duplicate error, now fails the test. The sole message must have the `engineConditionMessage` text for the failure's condition and database path, `messageTitle()` as its title, and `MessageIcon::Exclamation` as its icon, which was not checked before. The existing loop stays as it is and still scans every shown message, questions included, for "sucesso".

Comparisons of QString in gtest print as raw bytes, which makes a mismatch in message text unreadable. I'll add a `PrintTo` overload for QString at global scope, where argument-dependent lookup finds it for Qt's type, writing the text quoted as a std::string. Along with that I'll pull in `<algorithm>` for `copy_if` and `<iterator>` for `back_inserter`. The tests should then pin down that every register kind, with pastors chosen through the combo, shows exactly one plain exclamation message on failure, stores nothing and keeps its fields.